Several test sources for the screensaver scenes and credits do not match the project's formatting style. Some lines run past the column limit, the `kNames` table in the credits test is hand-aligned unevenly, and elsewhere single EXPECT statements sit unbraced on the same line as an `if`. A formatter run or style check would flag these files. The tests should be brought into the house format without changing what they check, so that style checks stay clean and later edits do not carry unrelated whitespace churn.

The tests in this file are correct, but their layout is not what the formatter produces. In `TitleOneShowsPicturesThatArriveLate`, the `directory_iterator` over `ProgramDir() + "/ZvdemosaverData"` is split at an odd point inside the call. In `FigureSheetsFillTheirCells`, the assignment to `s->env.currentDir` and the declaration of `px` and `py` each run well past the column limit. The `ASSERT_TRUE(LoadBitmapResourceOrFile(...))` call is broken after `sheet,` with a deep hanging indent. In `NameTheProjectAndNoPeople`, the `kNames` initializer is aligned by hand and not quite into columns, and the final `for` loop puts `EXPECT_LE(... 20u) << line` on the same over-long line as its header.

The cause is simply that these lines do not match what the formatter emits. Nothing here is a logic problem. I want each of these spots to match exactly what the formatter emits, so that a format check reports nothing for this file. The best way to get that is to run the formatter and accept its output, rather than guess at line breaks myself. For the `ASSERT_TRUE`, that means the whole `LoadBitmapResourceOrFile(...)` call moves onto its own continuation line, with the `<< sh.file` message kept after it. For `kNames`, it means even column alignment across four rows of six, six and six entries and a final row of four.

The neighbouring test files point to a second style issue: a single EXPECT placed unbraced under an `if`. GoogleTest assertions probably expand into their own if/else, so an unbraced EXPECT under an `if` invites dangling-else warnings. Those files get braces. Here the one comparable case is the `for` over `Title2CreditPages()[page]`, and a `for` has no `else` to attach wrongly. So I only wrap it, putting the EXPECT on its own indented line, and leave braces off. That keeps this file consistent with what the formatter does by itself and avoids a hand edit it would not make.

The edge cases are about keeping behaviour identical. The `kNames` entries must stay the same strings in the same order: "Ken " keeps its trailing space, and "night shift" and "Halvane" stay at the end. Re-aligning must not merge or split any literal. The `px` and `py` declaration must stay one declaration with two declarators, still `const int`. The split only moves `py` onto a continuation line. The streamed failure messages on `ASSERT_TRUE` and `EXPECT_LE` must stay attached to the same assertions. The loop bounds, such as `tick <= 400` and `page < 2`, are not touched.

Nothing else in this file needs to change. Other test files probably still need the same formatter pass and the if-bracing, and I should check that no remaining file in the tests directory still fails the format check.

No new test is needed, because nothing observable changes. What should confirm the work is that the test binary builds and every case in this file passes as before, including the checksum and credit-length checks. I should also confirm that running the formatter in check mode over this file then reports no differences.